The real-frame benchmark only reports frame times, so when a run misses its goals there is no way to tell whether the game was slow or the machine was busy. Alongside its other counters, each run should report how loaded the machine was before and after the game ran, and how many threads the software rasteriser used. The median goal also needs to be tightened from 2.5 to 2.4 times the empty frame, now that pellets replay one recorded sphere.

BM_RealFrame interleaves game frames with empty frames so both see the same machine at the same moment. That cancels short-lived noise but says nothing about sustained background load, and nothing about how the software renderer spread its work. Today the counters are frame statistics, rss_mib, samples and pellets_in_flight. I want the one-minute load average read before the DrivenGame is constructed, so the game's own threads don't inflate it. I'll read it again just before game.close(), when it includes the game. I'll report both as load_before and load_after, along with rasteriser_threads. These need a small helper header, machine_load.h. How it reads the load and counts rasteriser threads still needs a look on each platform the benchmark runs on. It should probably return something harmless rather than fail where that data is not available.

The pellets now replay a shared CompiledMesh instead of submitting their arrays on every pass, so I expect the median ratio to drop. I'm tightening the goal in the comment from 2.5 to 2.4 to match. These counters only describe the run. They should never decide pass or fail. They are there so that a reader can dismiss a slow run made on a busy machine.